Fish that are copies of another fish share its skeleton frames. Each copy poses those frames before it draws. When a frame is drawn again without the clock moving, as in a repaint, a fish does not re-pose the frames. It is then drawn with whatever pose the copy drawn last left behind. One fish, or both, can appear in the wrong place or the wrong posture. Every fish should draw in its own pose on every draw, whether or not time has passed since its last step. A test in the fish tests should pin this down.

Today ModelAnimator::Update calls AdvanceFromClock and then works out the combined matrices of the tree below the root. The mixer writes local matrices into the frames only while blending. When no time has passed, the step presumably blends nothing, so the frames keep the last values written by whichever mixer ran most recently. Copies made through Clone share those frames. A repaint that draws the original and then the copy leaves the copy's pose in place, and the next repaint poses the original from it. This is probably why the fix turns on the return value of AdvanceFromClock.

I want a way to write each output's last blended pose back into its frame without moving time. AnimationMixer::ApplyPoses will do this, and Update will call it when AdvanceFromClock reports no step. Forcing a zero-length Advance is the other option. But it is documented to run events, rebind when needed and blend, which is more than a repaint should do. Giving every copy its own frames would change what cloning shares. An output that has never blended, or that has just been rebound, holds a default PoseKey. Writing that would stomp a frame that another mixer posed correctly. So each MixerOutput carries a posed flag. Blend sets it after writing, Rebind clears it, and ApplyPoses skips outputs that are unposed or have no frame.

The test clones KQ1900.kmf and places the original and the copy 600 units apart. It steps the clock once and updates both. It then collects every frame's combined translation after PreparePose, depth first. The two lists must differ, with the last frames more than 300 apart. Posing each fish again with no clock step must give exactly the same list as before. If it does not, one fish was drawn with the other's pose.